Today the command-line eraser has two gaps. Pressing Ctrl+C, closing the terminal or sending a plain kill ends it at once, mid-file. It then prints no summary of what was erased and what was left, and its exit status gives no hint that it was interrupted. It also passes any path straight to the engine, including entries on kernel pseudo file systems such as /proc, /sys or /dev, which no one ever means to erase. The tool should stop cleanly on those signals, report what it did, and exit with the usual 128-plus-signal status. Before it touches anything, it should refuse such paths with a clear message.

Right now main builds a PendingList from the arguments with addPendingItem and constructs EraseRun with both the list and the environment. It calls startShredding(method), runs the event loop, prints summaryText and returns 1 if failedCount is non-zero, else 0. No signal handling is installed anywhere, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. No summary gets printed. The engine interface is changing at the same time: EraseRun now takes only the environment and gets the list in startShredding(files, method). failedCount becomes a method derived from failures, and RunState gains a stopped flag and notReached. The call sites here have to follow that.

For the signals, a handler can't call run.stop() directly. That touches Qt and engine state from async-signal context. I'll use the self-pipe approach instead. The handler records the signal number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls run.stop(). From there the run winds down through its normal path, the loop quits, and the summary still prints. Non-blocking matters on both ends. A burst of signals must never block the handler, and the drain loop must end once the pipe is empty. If pipe2 fails, I just skip installing handlers and keep the default behaviour rather than aborting. The handlers go in with sigaction and an empty mask. The lambda captures run by reference, which is fine because run lives in main's frame until after app.exec() returns.

For the exit code, a stopped run returns 128 plus the recorded signal. If stopped is set but no signal was recorded, I fall back to SIGINT, which should rarely happen from the CLI. Otherwise the old 0/1 rule stays, using failedCount() as a call now.

For the refusal, each argument is encoded to bytes and checked with refusalOf before it is added. The first refused path prints "refusing to erase '…': reason; nothing was erased." and returns the usage exit code. That happens before the confirmation prompt and before any work starts, so a command line with a mistake in it erases nothing. Doing the check up front is better than letting the engine record a per-item failure, because the user learns about the bad path before any erasing has begun. The path is printed through printable so odd bytes don't garble the terminal.

Tests should cover several cases. SIGTERM sent mid-run should give status 143 and still print a summary. SIGINT should give 130. An argument under /proc, alone or mixed with a valid file, should give exit 2 with the refusal on stderr, leaving the valid file untouched. A normal run should still exit 0, or 1 when some item fails.